The benchmark sources are not formatted to the project's current style. Their calls are wrapped to a narrower line width than the rest of the code now uses, so a formatter run would rewrite them. The sources should be brought in line with the configured formatting, with no change to what any benchmark does.

In this file, several run_main calls are broken across lines in a way that the current formatter settings would not produce. In method_without_return and base_method, the wide-string concatenation of counter and the program text is split after the plus sign. In construct_instances, the concatenation and the count share a continuation line. The code itself is fine. It simply was laid out for a shorter column limit. The other benchmark and tool sources show the same kind of drift, including four-space bodies and braces on their own line. So this is probably a formatter configuration change, and every affected file needs to be re-run through it.

I am not changing the program strings, the loop bounds of 100000 and 10000, or the expected counts passed to run_main. Those values decide what each benchmark measures. I will apply the formatter rather than hand-edit, so the layout matches exactly what it emits, even where the result looks a little uneven, as with construct_instances keeping its count on its own line. The only check needed is that the build still compiles and the benchmarks register and run under the same names.